Loading a GIF can still be made to use a huge amount of memory. The reader refuses a single oversized frame, but a file can hold many frames, each just under that limit, whose combined pixels are far beyond it. Each large frame's pixel buffer is also fully committed as soon as it is created, even when the file holds almost no data for it. The reader should refuse a file whose frames together exceed the per-frame pixel limit. Large frames that the remaining data could never fill should be rejected earlier. Memory use should follow the pixels actually decoded.

Today DecodeImageData checks each frame on its own. A frame above GIFMaxReadPixels (2^28) is refused. A frame above 2^24 pixels is refused when pixels / 16384 exceeds what is left in the stream. Nothing limits the sum across frames, so a file with many frames of 2^24 pixels each passes every check. AllocatePixels then does FData.assign(n, 0) on a std::vector, which writes every byte and so commits the whole block even when only a few pixels are ever decoded.

I'll keep a running count of pixels read on the owning TGIFPicture. DecodeImageData then refuses a frame when the previous total plus this frame's pixels is above GIFMaxReadPixels. The comparison is strict, so a total of exactly 2^28 is still accepted. frame.Image() may be null, and then the count starts from zero. The count has to go back to zero when a load starts, and I still need to check that the load entry point does this. Otherwise a second load into the same picture would inherit the first load's total.

I'll also tighten the density check. The threshold drops from 2^24 to 2^20 pixels and the divisor becomes GIFMaxPixelsPerByte (4096), refusing when pixels / 4096 is at least the remaining byte count. The pixel buffer moves from a vector to calloc'd memory held by a unique_ptr with a free-based deleter. Large blocks then come back zeroed without being touched, and they cost memory only where pixels are written. A null result from calloc throws std::bad_alloc, as vector allocation would. Data() already returned nullptr for an empty buffer, and FData.get() gives the same. IsEmpty, EnsurePixels, ReleasePixels, ColorMapPixelCount, RowPixels, Assign and ApplyMaskTransparency all need to switch from empty()/data() to null checks and get().

The tests should build files of n frames at 4096 × 4096, each carrying one pixel's worth of LZW data. A long comment follows the frames so the data-density check alone does not stop them. Seventeen frames together exceed 2^28 and must fail with "Image too large". Sixteen frames total exactly 2^28 and must load. The existing case of a large frame with no data must still fail with "Premature end of data".